When an object's values are read from JSON, a point ("pos", "rot", "dim") takes any three numbers as they come. An object's size may be negative, and a number that does not fit a double may slip through as infinity. Both lead to bad geometry later. The reader should reject such input at once, naming the offending node, as it already does for other malformed input.

Today ReadPoint only checks that the node is an array of three numbers and then returns their double values. ReadValues uses it for "dim", "pos" and "rot" alike. Nothing stops a negative dimension. A huge literal such as 1e400 probably parses to infinity, and that also passes the check. I want every point to carry three finite numbers, so I test each with std::isfinite (which needs <cmath>) and fail with "every number must be finite". Sizes get a stricter reader that builds on ReadPoint and also requires each side to be at least 0. It fails with "a size must not be negative". "dim" switches to that reader, while "pos" and "rot" keep plain ReadPoint, since negative positions and rotations are normal. I phrase the size test as the negation of "all >= 0" rather than "any < 0", so any NaN would also be refused. A zero side stays allowed, and so does -0.0, because it compares equal to 0.

The header needs the new declaration and short comments on both readers. Every other caller of ReadPoint now gets the finiteness check too. That is intended, but I should look whether any of them relied on accepting odd values. Tests should cover these cases. A negative "dim" side fails with the size message and names the node. A zero size loads. An out-of-range number in "pos" fails as non-finite. A negative "pos" still loads.